The parameterized cases for jumping to the next field with Enter are reported only by number, such as Jump_Next_Field_Cases.MovesAndConsumes/3. When one fails, a reader has to count through the value list to learn which case broke. Each case should carry a readable name that says what it checks, like Enter at the last cell wrapping to the first, so failures can be understood and filtered at a glance.

Today Jump_Case holds only data: the enabled flag, the key, the starting row and column, the expected key after handling, and the expected row and column. INSTANTIATE_TEST_SUITE_P uses gtest's default naming, so the six cases show up as indices 0 to 5. I want each name to state the behaviour under test. The cases are: Enter moving to the next column, Enter in the last column moving to the next row, Enter at the last cell wrapping to the first, Enter on the fixed row staying put, a non-Enter key (9) passing through untouched, and the feature being off so Enter is left alone.

For parameters that are themselves strings, a shared test::Case_Name helper built from the index and the text is a good fit. These parameters are numbers, though, and a name derived from them would say nothing useful. So I put a const char* name as the first field of Jump_Case and pass a name generator that returns std::string(info.param.name). Adding the field first changes the aggregate layout, so every Jump_Case initializer has to include a name. Gtest accepts only alphanumeric characters and underscores in names, must not see duplicates, and rejects anything else at instantiation, so I write the names in CamelCase with no spaces or underscores and keep them distinct. The assertions stay exactly as they are. The only visible result is the test names.